The text and key-index helpers expose functions that nothing uses any more, such as a space detector, an ASCII lowercaser, result-table visibility queries and key-index accessors. Dead public API misleads readers and must be maintained. Trim these interfaces down to what callers actually need.

In the text helpers, hasSpaces scans for an ASCII space or the three-byte ideographic space, and asciiLower copies a string with ASCII letters folded through foldAscii. Both are declared in the header next to stripSpaces, appendStripped and containsText. I expect no caller still needs them, so I am deleting the definitions and the declarations together. foldAscii and the kIdeo bytes stay, because appendStripped and probably containsText still use them. The same cleanup applies elsewhere. isResultTableHidden goes. keyCount, keyOfRow and the public key accessor come off KeyIndex, and key becomes private because internal code still uses it. appendPairKey moves into the anonymous namespace.

Before deleting anything I have to grep the whole project, tests included, for each name. Any stray caller has to be rewritten or removed first, or the build breaks. No behaviour changes, so the existing tests for stripSpaces and containsText should pass unchanged. The real check is that everything compiles and links cleanly.